Several view controllers each hand-roll their own percent-encoding loop for values placed in URLs. The copies differ in small ways, such as which punctuation they leave unescaped and how they format hex. This makes the escaping hard to audit and easy to get wrong. Task-list query values should be encoded by the one shared percent-encoder the other call sites use, keeping their own set of kept characters.

Today `TaskListViewCtrl::escapeQueryValue` walks the string byte by byte. It keeps ASCII letters, digits and the punctuation in "-._~:/@!*'()," (it checks for NUL before the lookup). Every other byte becomes "%XX" with uppercase hex, written through `snprintf` into a small buffer. The question view, the open-app report and another query escaper carry near-identical loops. Each has its own set of kept or escaped characters and its own hex table, so the behaviour drifts from file to file with no one place to fix it.

I am swapping the body for a call to a common `net::percentEncode`, with a kept-character set named for task query values. I don't fold it into the generic query-value set, because this caller keeps a different list. It does not keep "?", "$" or ";", for instance, and quietly changing that would alter the URLs the task list produces. The `<cstdio>` include goes, since `snprintf` is no longer used, and the percent header comes in. A test should pin the exact output: letters, digits and the listed punctuation pass through; space, "&", "=", "?", "%", NUL and non-ASCII bytes come out as uppercase "%XX"; an empty string stays empty.